The image-removal hold test keeps private copies of small file-listing helpers that the other removal hold tests also carry. Its gate's path set also skips hidden files while its file count includes them. The helpers should be shared so every hold test lists a folder the same way.

Right now this test defines its own filesIn, which counts files in a folder including hidden ones. It then builds the gate's path set inline from QDir(folder).entryList(QDir::Files) with no QDir::Hidden. So the total it asserts against selectImagesNum() and the paths the RemovalStepGate watches can disagree if a hidden file is in the folder. The large-file and duplicate hold tests have the same pair of helpers in their anonymous namespace. That file's pathsIn already includes hidden files.

I'll move pathsIn and filesIn next to RemovalStepGate and holdsAfterTheFileInHand, declared in that header with a comment that they cover hidden files but not subfolders. That header needs QString, and the source file needs QDir and QFile. Then I'll drop the local copies here and in the other hold test and call the shared ones. The test's behaviour should stay the same, with the gate still holding at steps 5 and 12. Its path set now matches the count, hidden files included.